Generators round numeric answers in inconsistent ways. Some call a significant-figures markup helper directly, and the statistics generator keeps its own local helper for three decimals. I want one shared way to format answers to a given number of significant figures or decimals, used the same way by every generator, so rounded output stays uniform across problem types.

In this file, PointMassForces builds its solution line with SignificantMarkup(x, 4), followed by either " N." or the unit and direction. Other generators do the same kind of thing in their own ways. Several call SignificantMarkup directly, and the pes statistics code defines a private ThreeDecimals wrapper around NumberMarkup and RoundAtExponent. The rounding intent ends up split between significant-figure calls and ad hoc decimal helpers. I'd rather move every generator onto the shared numbers header from the kit, which offers Figures and Decimals. Adding yet another local wrapper would keep the duplication going.

Here the call becomes Figures(x, 4). That means including the kit numbers header, since it probably isn't pulled in by the existing includes. The four-figure precision and both branches of the direction.empty() condition stay exactly as they are. A test should check that a known force value still renders to four significant figures in both branches, including small and negative magnitudes.